The program's multi-line text fields, such as the memo, the graph's in-place text editor and the feedback comment, mishandle a paste when the clipboard holds data with no format at all. For example, an X clipboard that no program owns. Every way of pasting into these fields should insert nothing and carry on, while ordinary text still pastes as before.

Today the graph factory's CreateEdit hands back a bare QPlainTextEdit. That factory is the only place the in-place text editor is made; WndEditText::Create takes it, and WndVarnelGraph_Factory adds the simple popup menu to it. EdMemo also derives straight from QPlainTextEdit. None of these fields has a shared place to decide how a paste of format-less clipboard data is handled. I want one common field type, PlainTextField, that carries that paste behaviour. Every multi-line field then derives from it, instead of each caller patching paste on its own.

In this factory, CreateEdit has to return std::unique_ptr<PlainTextField> and build one. The header's declaration and forward declaration change to match, as do the override in the app's graph factory, the NoEditFactory in the tests, and WndEditText's local variable. Returning nullptr must still raise the serious error. Callers that treat the result as a QPlainTextEdit& still work, since the new type derives from it. A test should open each field and paste format-less data through the menu and the keys. It should check that nothing is inserted and the editor stays open, and that text still pastes.